The Game menu only reaches the game log and the penalty box. Nothing shows or changes who is on the ice: which line each team has out, moving on to the next lines, or changing the goalie. Nothing lets the scorer fix a goal's scorer and assists after the fact either. The penalty box also takes the player as free text only, even when the team's roster is known.

We want an On Ice window (Ctrl+I), a Next Lines command (F4) and a Goal Details window (Ctrl+G) that opens on the last goal. The penalty box should offer a pick from the rosters, with the players on the ice listed first. All of these should stay current as the game changes.

Today GameTools connects the menu's log and penalty box commands to lazily built tool windows. Each window is made on first use, gets its signals wired to the controller, is filled once, and is adopted by m_toolWindows under a name so its place is kept. After every step, showStep refreshes the penalty box, if it has been built, by calling display with the box and a Sheet built from the fields. The penalty box's addRequested carries only team, player text, kind and infraction. So a penalty cannot be tied to a roster entry, and no window shows the score sheet's view of who is on the ice.

I'll follow the same pattern for the two new windows. onIceWindow builds an OnIceWindow. Its nextLinesRequested, linesPicked and goalieChosen signals go to the controller's nextLines, pickLines and changeGoalie. goalDetailsWindow builds a GoalDetailsWindow and sends goalEdited to editGoal with the goal id, scorer and assist list. Both are adopted under their own names, "OnIce" and "GoalDetails". The menu's onIceChosen just brings the window up. nextLinesChosen calls the controller directly, with no window needed, so F4 works even when On Ice was never opened. goalDetailsChosen first tells the window to showLastGoal and then brings it up, so the shortcut lands on the goal just scored.

For refreshing, I could add two more if-blocks to showStep. But both new windows read the same score sheet and penalty box, so one showOnIce helper fills whichever of them exists. Each window's constructor path can call it too. The helper checks each pointer, so calling it from goalDetailsWindow also refreshes an On Ice window that is already open. That is harmless. The On Ice sheet needs the team names on the board and the card positions now showing, taken through cardPositionsOnShow with the controller's card table. So onIceSheet takes the controller, not just the fields. Goal details only needs the two names.

The penalty box's refresh grows into showPenaltyBox, which first passes the rosters, ordered by sheet.onIceFirst for each team given the box, and then displays. It dereferences m_penaltyBoxWindow without checking it. That is fine only because its two callers are the builder and showStep's guarded branch, and I'll keep it that way. addRequested gains a number argument, the roster number the text names or kNobody, which is forwarded to addPenalty. The controller's signature has to match, and probably so does whatever records the penalty on the score sheet.

Elsewhere, the header gains the two accessors, the two private helpers, the two pointers initialised to nullptr, and the includes. GameMenu needs the three signals and their actions. I'd like Ctrl+I, F4 and Ctrl+G; whether any of them already has a binding elsewhere still needs a look. The class comment should list the new windows.

Tests should pin down several things. Ctrl+I opens On Ice filled with the current lines. F4 advances lines with no window open, and an open On Ice window then shows the new lines after the step. Goal Details opens on the last goal, and an edit reaches editGoal. Picking a roster entry in the penalty box sends its number, while free text sends kNobody. The roster lists put the players on the ice first. Undo and redo refresh every open window, and windows that were never built stay unbuilt.